The scripts that drive the real keypad through the X server click at fixed screen points for each key and for the Say and Dial buttons. Nothing ties those points to the keypad's layout, so a moved or resized button would leave the scripts clicking beside it without any test noticing. The keypad and About window tests also each carry their own copy of the same control-checking code. Lastly, the icon check only confirms that 16 and 32 pixel images are listed, not that the icon actually draws at those sizes with its transparent corner and solid middle.

The keypad test keeps its own Control struct (name, kind, caption, place) and a caption() helper that reads text from a QPushButton or QLineEdit. For each row it finds the direct child and compares class name, caption and geometry. It also checks that the control is enabled and takes tab focus, and that a button's caption fits with 8 pixels to spare and a font height that is no taller than the button. The About window test has a near copy of the struct with a container and a takesFocus flag, its own caption() that also covers QGroupBox and QLabel, and its own checking loop. Both tests build their data rows the same way, and the click helpers are duplicated too. I will move the control checks into one shared control table header, and the click helper into a header of its own, so the two tests check controls identically.

Moving to the shared Control means each keypad row has to name its container and focus flag. Every keypad control sits directly on "Form1" and takes the focus, so each row gets "Form1" and true. The shared check has to keep what the keypad test checks today, including the enabled check and the caption-fit check for buttons. I will also confirm that it still only looks at direct children, the way FindDirectChildrenOnly does now, so that noControlBeyondTheTable and the row checks stay consistent. The Enter, Return and Escape rows for Text1, Command5 and Command13 go through a shared row builder in the same way.

The real gap is the X-server scripts. They aim at points taken from a key places file with one "KEY X Y" per line, where "say" and "dial" stand for the two long buttons. That file and the layout table can drift apart without anyone noticing. I could have the scripts compute points from the table, but the scripts are not C++ and the table lives in a test. A cheaper guard is a test that reads the same file, with its path passed in through a build definition, and holds each point to the middle of the matching key. For that the build needs a QUORVEL_KEY_PLACES definition pointing at the file.

In the test, each line must split into exactly three fields. The key name maps to a caption through a small hash, so "say" becomes "Say Phone Number", "dial" becomes "Dial Phone Number", and any other key stands for itself. The search only matches QPushButton rows, so the line edits with empty captions can never match. A key with no button fails with the line in the message. The middle is x + width/2 and y + height/2 with integer division, so the file must round the same way. Last, the collected key names must equal "1 2 3 4 5 6 7 8 9 * 0 # say dial" in that order, which catches missing, extra or reordered lines. Empty lines are skipped, so a trailing newline does no harm. Clear and Back Space are not clicked by the scripts, so they are correctly absent.

The icon test currently trusts availableSizes(), which only lists the images in the file and says nothing about what is drawn. Instead I will render pixmaps at 16 and 32. Each one must come back at exactly that size, since QIcon can hand back something smaller. The bottom-right pixel must be fully transparent and the pixel at (n/3, n/2) fully opaque, which matches the artwork's see-through corner and solid middle. The check that the packed resource exists stays as it is.

The includes follow from this: control_table.h, QHash, and <algorithm> for std::ranges::find_if, with the local struct and caption() helper gone.